When the settings file cannot be written at the end of a normal run (for example, the disk is full), the user should be told and offered the choice to try again or give up. The old file must stay intact either way, and no temporary files should be left behind. If the program is ending because of a signal, such as the session closing, nobody may be there to answer a box, so the failure should go to standard error and name the file's path. Separately, a folder sitting where the settings file belongs should be treated as a missing file, not as an unreadable one.

The startup tests currently make an unreadable settings file by creating a folder named zentorak.ini. The folder opens but cannot be read, which triggers the "設定ファイルの読込みに失敗しました。" message. Loading will now accept only a regular file, so a folder in that place becomes "missing", and this test would no longer exercise the read failure. I need another path that opens as a regular file but fails on its first read. A link from zentorak.ini to /proc/self/mem does this: the first read, at offset 0, asks for the process's own memory at address 0, and that read fails. The expected message and the title "設定ファイルエラー" stay as they are.

The folder case keeps its own test, because its outcome changes. Since the folder counts as missing, startup shows "設定ファイルが見つからないので初期化します。" and then tries to write a fresh file. That write cannot replace a directory, so a second message follows, "設定ファイルの書込みに失敗しました。終了します。", and Start returns false. I want the test to check both messages, in that order, and the count of exactly two.

The main need is the save at exit. A full disk at that moment should not quietly lose the user's changes. Just reporting the error is not enough, because the user can free space and try again. So the exit save asks after each failure, with a box that has Error as its icon, RetryCancel as its buttons, the text "設定ファイルの書込みに失敗しました。" and the usual settings-error title. To drive this from a test I inject file calls into the app through SetSettingsFileCalls. A small helper makes write fail with ENOSPC while a shared counter is above zero, and passes the call through to the real write once the counter runs out. Using a counter instead of a flag lets one helper cover both "always fails" and "fails once".

In the first exit test the counter is large and the answers are Retry, then Cancel. I expect two boxes, each with the same text, title, icon and buttons. The file's contents must match what was there before, and the folder must hold only the ini and the csv, which shows the temporary file was removed each time. In the second test the counter is 1 and the only answer is Retry. I expect a single box, and the file must then contain "TrgtSrchNum:40", which proves the retry really writes the new value.

The signal path needs its own test. After EndingBySignal, a modal box could hang with nobody to answer it. In that case closing the window must record no message at all, and standard error must contain both the failure text and IniPath(), so anyone reading the log knows which file was affected. I capture stderr around Window().close(), because closing the window is what triggers the teardown and the save.

Other pieces have to move with these tests. The message layer needs RetryCancel and the answer values kAnswerRetry and kAnswerCancel, and the real box needs "再試行" and "キャンセル" buttons, with Escape meaning cancel. The save routine needs a variant that retries and takes a callback asking whether to try again. Those have their own tests elsewhere. Here I only pin down how startup and teardown use them.